Today tovik can only be driven from the command line, through a script file, or in its window. Nothing outside the process can control a running simulator or watch what it does. The HTTP/JSON control API should be switchable on at launch. The user gives a port, optionally with an address, and gets a free port if they ask for 0. Listening on a non-loopback address should be refused unless every request carries a bearer token read from a file. The help text and usage line should document `--api [ADDRESS:]PORT` and `--api-token-file FILE`.

The entry point runs a plain loop over argv. Options that take a value go through the `value(i)` lambda, and anything else starting with a dash ends with "unknown option" and exit status 2. The parsed values are then copied into a `tovik::CHStartOptions` before the run begins. That struct now has `api` and `apiTokenFile` fields, and the run code reads them when it starts the API, falling back to the [Api] settings. What is missing in this file is the plumbing: the two flags are rejected as unknown, and neither the usage line nor the help text mentions them.

I keep this file thin. I store both values as raw QStrings, converted with `fromLocal8Bit` like `--capture` and `--script`, and copy them into `options.api` and `options.apiTokenFile`. I do not parse ADDRESS:PORT here. The run side already splits at the last colon, strips brackets from an IPv6 address, maps empty or "localhost" to 127.0.0.1, range-checks the port and prints its own error with status 2. Doing that in two places would let the messages and rules drift apart. Keeping the strings raw also preserves one meaning of empty: an empty `api` tells the run side to use the [Api] settings.

Edge cases. A bare `--api` with no value should fail through whatever `value(i)` already does for a missing argument. I declare the two strings just before the loop, next to the lambda, rather than with the earlier locals. `--api-token-file` given without `--api` is still passed along, and the run side then applies it when the settings turn the API on. The usage text now takes two lines, and the second is indented to line up under the options of the first. The header comment at the top of the file gets the same treatment. The help entries state that the default address is 127.0.0.1, that port 0 picks a free port named on the event log, and that a token is required for a non-loopback address. All of this matches what the run code enforces.

A test should pin several things down. `--api` and `--api-token-file` should reach `CHStartOptions` unchanged. A malformed value such as "abc" or "70000" should end with status 2 and the `--api:` message, not "unknown option". A non-loopback address without a token should also give status 2. `--help` should list both options. I should probably also check that the record and replay modes do not silently ignore `--api` in a way that surprises users. That needs a look at how those branches use the options.